Loading a profile should push its stored lighting (mode, brightness, speed, direction, colour flag and colour) to the controller without restarting the running effect. Today this copying is done inline in the device page, so it cannot be tested on its own and a copied field could silently drift from the record.

Right now CDevicePage::load_profile reads the profile's LightRecord, takes the controller's current LightingState, and overwrites mode, brightness, speed, direction, colourful (from multicolor), red, green and blue field by field before handing it back. Everything else in the state, such as the running effect's step, is left alone. That is correct behaviour, but it lives in UI code where no unit test reaches it. I want the mapping in the profiles module next to LightRecord, as a pure function that takes a state and a record and returns the updated state. The header then needs LightingTypes.h. The page collapses to a single set_lighting_state call.

Taking the state by value and returning it keeps the function pure, so it is easy to test and won't drop the effect position, which the page would if it built a fresh state. The test should set every record field to a nonzero value and check each one lands in the state. It should also seed effect_step and blink_phase and confirm they come back unchanged.